Today the only way to change where a mother's points sit is to type numbers into the Edit section, which is slow and gives no feel for the result. I want a "Points" toggle (key P, next to Edit in the panel and in the actions menu) that shows each point as a handle over the grid. Dragging a handle should show the mother changing live. Letting go should leave one undoable step, with the grid redrawn and its children kept.

Right now Form1 treats every mouse press as a request to draw the child under the pixel: mousePressEvent divides the position by zoom_ and calls DrawChildAt. It has no move or release handling, and paintEvent only blits canvas_. So the header needs mouseMoveEvent and mouseReleaseEvent overrides, a PointHandles member, and a const handles() accessor so the test can read how many frames were drawn. A press reaches the handles only while show_points is checked and a handle lies under the point. Otherwise it still draws a child, so existing clicks keep working.

I keep the drag state in a separate PointHandles object rather than in Form1. It renders the mother off the event thread and emits motherDrawn. Form1 answers in ShowDraggedMother, which copies only the mother's pixels onto the canvas and leaves the grid's other cells as they are. Re-running the full grid for each move would be far too slow. On release I move the handle one last time and take the resulting fields. I call EditFields only if they differ from HandSetFieldsOf the latest picture. That way the whole drag becomes a single undo step, and a click that moves nothing creates no step.

Edge cases: a drag past the plane's edge must keep the point within its range. While dragging, paintEvent should draw the dragged recipe's handles, not the stored one's. Toggling the action needs an update(). The test should press, make many moves, and release. It then checks that frames() > 0, that the copied recipe has xt1/yt1 near the release point, that the grid matches the engine with children kept, and that undo restores the grid.